Today the editor can only put a block on empty surface and then connect it by hand. It has no single, undoable edit that drops a new block into an existing line so that A→B becomes A→new→B. It also cannot delete one particular line by its position without selecting it first. Both are wanted as recordable edits that undo exactly. A cancelled tool dialog or a bad position must leave the chart untouched.

At present placeBlock does everything inline. It finds the tool and creates the shape through m_blocks.AddShape. It then sizes the block, applies the dialog's fields or the tool's own fields, records the ElementCreated and BlockInserted steps, and calls finish. Line edits work only on the selection, through deleteSelectedLines. To splice, I will pull the block-making body out into a private addBlock, which returns the block, or null when it was not kept. placeBlock and the new spliceBlock then share it. spliceBlock retargets the existing line's sTo to the new block, so that line keeps its caption and its place in the collection. A private appendLine then adds new→B last, captioning it "EVET" when the block's zAction starts with "IF_" and it has no yes-line yet.

The edge cases are tracking off, an unknown tool, a position below 1 or above the line count, and a dialog tool with an empty zAction. placeBlock still records a cancelled element. A splice should instead return Unchanged before touching anything, so the line stays whole. I capture the line at linePosition up front so that undo restores it. deleteLineAt is a plain positional delete that marks the project modified. The tests should pin down the undo round-trip for both edits, the position and caption of both halves, including a captioned line and a condition, and that out-of-range or cancelled calls give Unchanged.